The firmware-file check and the stream check are tested apart. The file rows run through the file path only. The stream has its own test with just two hand-picked inputs. Nothing makes sure the two agree on the same beginnings, so one could drift from the other. I want every file-beginning row also judged through a stream that is already partway in. For each row, the stream check should read from the stream's start, give the same verdict as the file check, and leave the stream where it stood.

Today `FileBeginningsThatPassAndFail` runs each row's content through `checkFirmwareFile` under two names. `TheStreamIsLeftWhereItWas` takes two rows, ":10AB" skipped 3 and ":1" skipped 2, and checks `startsLikeHexRecord` and `tellg`. Those two rows cover far less than the table, which tries edges of the digit test and too-short content. I will drop the separate test and check `startsLikeHexRecord` inside the existing row loop. For each row I open an `istringstream`, ignore two bytes, and expect the same `passes` as the file check. Then I expect `tellg` to be back at 2. That checks both that the check reads from the start and that it restores the position. I also widen the comment at the top so it names this fault too.

The empty row needs care. Ignoring two bytes runs into the end, so `tellg` reports -1 there. The expectation has to be -1 for empty content and 2 otherwise. This rule assumes every non-empty row has at least two bytes. A one-byte row would also hit the end before 2, so I need to look over the table for that case. Skipping a fixed two bytes, not a number per row, keeps the loop simple. It still puts the stream away from its start, which is the point of the test.